Filling long lists still re-reads row fields from the query just to decide each row's state image. For Predmet it reads the hidden second field on every row. Each row of a long list must keep its own text, day, check marks and state image, in order, including when the rule relies on a field that is not shown. The fill should also not slow down because of this re-reading.

Today `ListStateRule::stateOf` takes the `DQuery` and an optional pointer to the already-read first field. It falls back to `ListField::read(query, m_first)` through a lambda. For `ListViewType::Predmet` it always reads `m_second` from the query again. That ties the rule to the query's current row. It also works against a fill that reads each row's fields once into buffers and reuses a repeated date. The rule reaches back into the cursor instead of using the values the fill already holds. I am changing the signature so the caller passes both fields by reference. A `secondField()` accessor will let the fill know which field to read for the rule even when that field is hidden, so `stateOf` no longer needs the query at all. When the rule reads nothing, the caller passes empty fields.

The `Rociste` branch now binds `date` as a reference, so no copy is made. Klijent and Rok use only `first`. Every caller of `stateOf` needs a look and must supply both fields. A test should fill several thousand rows of Predmet with `Izmirene_obaveze` hidden, checking each row's caption, text, `Zavrsen` image and state. It should also check a Rok list with runs of equal days and that each day's window mark is right.